The C++ sources are laid out inconsistently. Some files break boolean chains with the operator at the end of the line and others at the start. Some chain several `.arg()` calls on one long line. Argument lists wrap at different points, and brace placement varies. We want every file to follow one uniform layout, so that reviews show only real changes and not reformatting noise.

In this test helper file, `coloursNear` puts `&&` at the end of the first two lines. `colourText` runs four `.arg()` calls on one long line. In `ffmpegPicture`, the output options are streamed into `arguments` on a single line after `-f`. The other sources have the same drift: long `.arg()` chains in some places, constructor calls wrapped mid-list in others, a class brace on its own line, and two spaces before a trailing comment. The fix I want is to run the project's formatter over the tree, not to hand-edit one file. The other files change in ways that fit one rule set: lines that once wrapped now join up to a wider column, operators break first, and a chain gets one call per line once it overflows.

Nothing here should change behaviour. The `&&` order stays the same, the `.arg()` order stays the same, and `arguments` still ends with "-f", "image2pipe", "-c:v", "png", "-". The only risk is an edit that changes a token. Building the tree and running the existing pixel and process tests should confirm nothing moved. A CI format check would probably keep the layout from drifting again, but that still needs a look.